The differential metric indices in the enum DiffMetric use a generic kMetric prefix, so in code they read like general metric constants rather than indices into a differential's columns. They should be renamed so every use in code and tests clearly refers to differential metrics.

Right now DiffMetric names its entries kMetricLoc through kMetricNotices and ends with kMetricCount. That count sizes MetricSums::value and the Values alias, and it bounds the loops in MetricsOf, AddToSums, AddValues and AppendRecord. LoadWorkFile fills each record through EntryMetric with these indices, and LineValues uses them to subscript its Values array. I am renaming the whole set to a kDiff prefix and the sentinel to kDiffMetricCount. Keeping "Metric" in the count makes it clear what it counts. A purely textual rename is enough here. Wrapping the constants in an enum class would force casts at every EntryMetric call and every array subscript, which is far more churn.

The order of the enum entries must stay exactly the same, because it fixes the column positions and the indices that records hold. Every reference has to move together or the build fails. That covers the work file loader, the differential code, and the DiffLists and WorkFile tests. The tests should keep their current expected values, for example 16 for the complexity entry, which is cyclomatic plus interface, so they pin down that nothing changes except the names.